Saving a bitmap is only verified against our own reader, so a mistake shared by the writer and the reader would go unnoticed. Images that are not already RGB32, such as indexed ones, should also save correctly and read back as their RGB32 conversion.

Right now saveLoadRoundTrip writes an image with saveBitmap, reads it back with loadBitmap and compares the result to the original. That only proves the two halves agree with each other. If both get the same thing wrong, like the row order or the channel order, the test still passes. To catch that I want Qt's own BMP decoder, QImage(path, "bmp"), to read the same file and, once converted to Format_RGB32, to match the original too.

The save path probably only handles RGB32 directly, and other formats such as Format_Indexed8 still need to be written correctly. Handing them to Qt's writer seems simpler than converting them by hand, but that needs a look in saveBitmap. The test should build an indexed picture with testPicture, check that saveBitmap succeeds, and check that loadBitmap returns the indexed image converted to RGB32.